Esc does nothing in a modeless window that sits inside the main window, such as the record editor. On the desktop, Esc closes such a sub-window as its close box would, and asks first about unsaved changes. Scripted runs should match that behaviour, so that a script can close an editor with Esc.

Today `HeadlessFrontEnd::keyLeftOver` returns false for a modal window, leaving Esc and Enter to the dialog handling. For a modeless window it only goes on to search the menu bars of the open windows for the key. So Esc in a modeless window is simply dropped, including when the window is a sub-window inside the main window. I want Esc in that case to behave as the close box does, so I post `ev::kClose` to the window instead of destroying it myself. That way the window's own close logic runs, and it can ask about unsaved changes. I use only the close event because it is the path the close box probably takes.

A sub-window is one that has no parent and is not itself hosting, while some other live window with `hosting != None` and a drawing area is open. The check sits after the modal return, so modal dialogs are unaffected. Enter is also untouched. The dialog-keys test needs cases that open a main window hosting sub-windows: Esc closes by the box, Enter leaves the window open, and a modal dialog still closes. An end-to-end case should cover Esc on the company editor, both unchanged and after an edit, where the unsaved-changes question has to appear.